Deleting a carton from the carton register works today even when a stored shipment still uses that carton. Shipments refer to cartons by record number, and a freed number goes to the next new carton, so the shipment would then show the wrong carton. Cartons that a shipment holds must not be deletable. The user should hear a beep and see a status message naming the shipment that holds the carton.

At present TPaketRegForm only overrides FormRegStr. Deletion goes through the inherited TPackRegister EraseEntry with no check against shipments. A shipment holds a carton either as its outer carton (prec) or as an inner carton with a nonzero count. I plan to build the in-use map once per delete command with CartonsInUse, not once per selected carton, because scanning the shipment file for every row would be wasteful. I'll override CheckBeforeDeleting so it refuses any carton found in the map. That hook needs the record number of the carton in PaketBuf, so FixtSelect records Rc whenever the record exists.

If the shipment file cannot be read, I refuse every deletion, since nobody can then tell whether the carton is in use. Only the first refusal is kept. EraseEntry beeps and shows that message once, after the base loop finishes, and then clears the map. A test should cover these cases: a carton held as an inner carton with a count of 0 can still be deleted, the first shipment in number order is the one named, and an unreadable shipment file blocks deletion.